In the dark theme, the "Запомнить выбор для этого репозитория" check box in the diverged-pull dialog draws its box as a white square. It should be drawn in the theme's own colours so it matches the dialog's surface and looks right in both light and dark themes.

Right now DivergedPullDialog builds its QCheckBox directly and only sets its object name and text. The box takes whatever the application's style sheet gives it. That sheet gives every widget the application's palette, and that palette's base colour is what paints the indicator white on a dark dialog. Setting a palette on this one widget probably wouldn't survive the application sheet. So I'll style the indicator with a per-widget sheet instead: a transparent box with a border in onSurfaceVariant, a faint primary tint on hover, and a filled primary box with a check icon in onPrimary when checked. I'll put this in a dialogkit helper next to the other dialog pieces so other dialogs can reuse it.

The helper needs colours, so the dialog's constructor has to take a const Theme&. Because of that the header forward-declares Theme, and the constructor loses `explicit` now that it takes two required arguments. WidgetDialogHost::chooseDivergedPull has to pass m_theme(). For the test, I'll run the existing divergedPullOffersBothWays in both light and dark. It should grab the indicator's rect and check that the centre pixel is dark exactly when the theme is dark.